After DisConnect followed by a fresh Connect on a CTP gateway handle, the flow files should still be written into the plug-in's own folder, under VUDER/YZCTP/td, not lost or scattered elsewhere. Nothing currently checks where they go once the account has been reset, so a regression here would pass unnoticed.

The test FlowFolderSchemesAndConnectTwice already checks that DisConnect returns -1 twice, that the server table is emptied (GetData for SetDataServers equals an empty pack), and that the next Connect returns 1 with no registered fronts and no further CallbackConnected. It says nothing about the flow folder at that point. The disconnect resets the account, so the folder path was probably built from account data and could fall back to something wrong, such as an empty or relative path, once the account is gone.

Rather than only reading a stored path, I want to see that the file really lands on disk at folder_ + "/VUDER/YZCTP/td/yzctp_flow.dat" after the reconnect. The gateway code that builds the folder needs to keep the plug-in folder base when the account is missing, and that code still needs a look to confirm it does. The test should pin down that the file is a regular file right after Connect, alongside the existing zero-server-count check and the comment explaining why.